The two signatures on the rendered banknote, above "EL GERENTE" and "EL CAJERO", do not look handwritten. Each is a wavy sine squiggle with a straight ruled line under it, which reads as a plotted graph rather than a pen stroke. That spoils the period look of the note. I want each signature to look like cursive script: a run of looping strokes whose letter heights vary and that drift slightly as they go, finished with a curved underline flourish. The two signatures should still differ from each other and still sit well above their titles.

Right now DrawSignature samples 201 points along a 56-unit run. It sums two sine waves in y whose phases depend on the seed, and it damps the amplitude as t grows. The result is drawn as a 0.7-wide polyline. A straight Segment underneath serves as the underline. Because x only ever increases, the stroke can never curl back on itself. Cursive writing is mostly loops, so this is the root of the "graph" look.

I'll switch to a trochoid. The angle w runs through a whole number of turns, 6 to 8 depending on seed % 3, plus the seed itself as a phase. x gets a 2.6·cos(w) term on top of its linear advance across 50 units. Since the per-turn advance is smaller than the circumference of the 2.6-unit circle, the curve overlaps itself and forms real loops. The loop height wanders with a slow sine that also depends on the seed, so letters vary in size. A small term in t makes the line rise a little toward the end, the way a hand drifts. Tighter loops need finer sampling, so I'll use 601 points, and a slightly thinner 0.6 pen. The straight Segment becomes a sampled curve: it starts a little left of the name, runs about 60 units, rises quadratically, and has a sine bow, drawn at 0.55. A doc comment will say what the curve is, since the maths is otherwise opaque.

Edge cases: the height term stays positive, with a minimum of 1.0, so loops never invert. The cos term reaches 2.6 units left of the anchor and the flourish starts 4 units left of it, so the right-hand signature's footprint changes. I'll move its anchor from 548 to 547 to keep it placed above the cashier title; I should eyeball the render to confirm the fit. Any golden-image test of the note will need its reference updated. That test should confirm both signatures stay clear of the text at y 240.